Today the downloader can only read books from the one site it has built in: every index page and chapter is parsed with the bundled site's readers, and the library keeps no record of how a book was read. I want a download job to read its books with a site profile given as TOML text. When no profile is given, each book should be read the way the library recorded for it, and books with no record should fall back to the bundled site. Other sites then become usable, and a later run keeps reading each book the same way.

Right now the downloader header pulls in the bundled page parsers. The book's index is handled as a raw SiteReply plus an IndexPage. In the single-threaded loop the code fetches the row's URL, hands the reply's body to readIndexPageUtf8, and passes both to startBook. From there describeBook and joinChapterLinks build the BookSource out of that IndexPage. A FetchedChapter carries its SiteReply, stripped of its body, so that it knows whether the chapter loaded. Parsing is tied to the one site throughout, and BookSource has no field saying how the book was read. That is why a profile cannot be chosen or remembered.

I want a reader abstraction from book_site_reader.h to stand between the fetch and the parse. The reader turns a row into a BookIndex, whether it comes from the bundled site or from a profile. The job options gain a siteProfile string; an empty string means "as the library recorded". Each row is resolved by readingFor into a SiteReading, which holds the reader, the profile text and a failure Status. The failure covers a recorded profile that can no longer be used, for example TOML that does not parse. That case must fail that book on its own, not crash and not silently use the bundled site. readIndex then produces the BookIndex, and startBook takes it by value, so describeBook can move the chapters out of it instead of copying them. describeBook also writes the profile text into BookSource.siteProfile, so the library stores it in LibraryBook.siteProfile. reportStarted works from the BookIndex instead of the reply, and FetchedChapter keeps only a Status outcome.

Readers are built once per distinct profile text and cached in a map owned by the downloader, keyed by that text, with the empty key meaning the bundled site. Building one reader per book would parse the same TOML again and again. A single reader would not work because books recorded with different profiles can share one run. In pooled mode the workers read chapters through these readers, so the map must be filled only on the coordinating thread. That is why fetchIndexAhead calls readingFor before it queues the task, and the IndexFetch carries the SiteReading. Once built, the readers are only read from other threads, and std::map keeps its entries where they are while new ones are added.

Around the downloader, DispatcherOptions passes siteProfile through. describeLibrary and exportLibrary, through LibrarySelection, can filter books by profile text. Export reports an error when a profile filter matches no book. The library's storage of siteProfile still needs checking, both for existing databases and for the merge path.

Tests should cover several cases. A job profile overrides what the library recorded. An empty job profile reuses each book's recorded profile, and books with no record use the bundled site. A recorded profile that fails to parse fails only that book. A run that mixes books from two profiles gives both the right chapters, in sequential and in pooled mode. The profile text should come out of the library exactly as it went in.